When topic 5's sample exercise has not finished by step 8862, the fallback row at 8863 is meant to show the exercise's state. Today its first line always ends in 0 and its second reports the lesson's last sample event. That is not the exercise's own state, so the message does not help diagnose a stuck exercise. It should show the exercise's actual phase and the event being replayed.

In drawRowBubble, the row whose first step is 8863 builds two fallback lines. The first is the fixed text "Never should come here !!!!!!!!!!!  0", so the trailing number never changes. The second appends introLesson.lastSampleEvent to "ActionToTake= ". That value is a lesson-level field, not the exercise's own state. The exercise already keeps its state in the sample object: drawSampleReplay reads sample.phase. So I include the sample exercise header here and append sample.phase to the first line and sample.replayEvent to the second. Reading both from sample keeps this row consistent with what the replay draws.

The test should go to topic 5, run through step 8400, and jump to 8863, since that row is only reached when the exercise is unfinished. After one introFrame, the draw ops should contain "Never should come here !!!!!!!!!!!  7" and "ActionToTake= 8", and introLesson.progress should be 7.